Course archive updates accept more than the archive reader will load. A download is bounded only by the device's overall download limit, which can be larger than the size the reader takes for a course archive. The acceptance check also runs on the main thread after the transfer, so a large body is inspected there. We want a caller to be able to cap a download below the device limit, never above it, and we want the acceptance check to run with the transfer, off the main thread. Then an archive the reader would refuse is never stored, and the main thread does no heavy inspection.

Today runTransfer collects the result and sends one closure to the main thread. That closure decrements inFlight, releases the scheduler, and only then checks what arrived: whether the transfer completed, whether the status is 2xx, whether the x-build leading integer is 0 or more, whether the body is non-empty, and finally whether `accept` takes the body. The course manager's `accept` parses a whole archive, so that parsing happens on the main thread. The byte cap is always settings.maxDownloadBytes. If the device allows more than the reader's archive limit, a body over that limit gets through the transfer and then depends entirely on the check.

I'll move the whole verdict into runTransfer, before the closure is built. An if/else-if chain keeps the same log messages and reduces everything to one `accepted` flag. The closure then captures `accepted`, build, path, body and done. It no longer needs status, completed or accept, and it returns early when the flag is false. inFlight and the scheduler are still released first in every case, as they are now. The header comment and the course download function type must say that `accept` runs on the worker thread, so whatever a caller passes there has to tolerate that. The MapManager's check probably already does, but it still needs a look.

For the size, downloadFile gets a trailing `maxBytes` parameter that defaults to 0. Zero means use the device limit. Any other value is combined with std::min against settings.maxDownloadBytes, so a caller can tighten the limit but never loosen it; this needs `<algorithm>`. I prefer this to raising the reader's limit or checking size inside `accept`, because the transfer itself stops at the limit and no oversized body is ever buffered. CourseDownloadFunction gains the same parameter, and MapManager passes the reader's own limit.

Tests should check three things. The course manager passes its own archive size limit as maxBytes. An archive with more entries than the reader allows leaves the old file and build alone. With the device limit set above the reader's, a usable archive one byte over the reader's limit is still refused, so the stored build and the first pattern stay unchanged.